The text export of a tolerance analysis has two problems. First, the RSS spread is reported as if it centred on the nominal point. When a centre formula reads a quantity at one end of its range, such as VCCmax while VCC spans 10 … 15 V, the RSS estimate sits away from where the Monte Carlo samples land, and the yields disagree. Second, resistors in a network cannot be declared as tracking, so their temperature coefficients drift independently when they should share a sign.

The report should show each quantity's mean beside its nominal value. It should show the RSS centre, state the caveats of the normal-σ convention, state the Monte Carlo temperature model, and mark which resistors track in a network.

Today AppendQuantities prints a table of name, nominal, low and high for each Quantity. Nothing in that table tells the reader that the value a centre formula uses can differ from the middle of the distribution. A supply evaluated at VCCmax = 15 V has a mean of 12.5 V. The engine side is being changed so that SpreadEstimate is centred on the inputs' means and carries a `mean` alongside `nominal`, and Quantity now has `mean` too. The text export has to show both. Otherwise the RSS figures look inconsistent with the Monte Carlo mean and the nominal column.

In AppendQuantities I will add a "均值" column between 标称 and 下限. I will also extend the section title so it says what each column means: nominal is the value the centre formula uses, and the mean is what RSS centres on. In AppendFunction, when `f.spread.ok()` holds, I will add an "RSS 中心" row printing `f.spread.mean` ahead of the σ rows. That way the reader sees the centre the σ is taken about. I could instead replace the nominal column with the mean, but the corner figures still come from the nominal evaluation, so dropping it would hide where those corners come from. The GUI summary table gets the matching column, so keeping both values is consistent across the exports.

The normal-σ label needs a caveat. A normal run truncates its draws at the tolerance, so the sampled σ comes out about 1.3 % below tolerance/3. The existing label "元件正态分布，公差 = 3σ" gets that remark in parentheses. The JSON basis string and the CSV text describe the same thing. The export test checks the full Chinese phrase, so the wording must match it exactly.

For the settings section, resistor networks now exist through the tolerance option parser, which fills `t.network[index]` with a network number, or 0 when the resistor is in no network. When a resistor's drift is printed, I will append the network number and the note "同号跟踪" only if `t.network[index] > 0`. That keeps the line unchanged for resistors outside any network. The network remark only appears on the drift line, so it is inside the `drifts` branch. That is fine because tracking only means something for the temperature coefficient. The temperature line's footnote also needs one clause: each Monte Carlo board gets a single temperature, and each part's coefficient sign is drawn separately. That explains why tracked resistors matter.

Tests should pin down three things. The "RSS σ 正态" line must contain the new caveat text. The mean must differ from the nominal when a formula reads VCCmax, and the RSS centre must agree with the Monte Carlo mean closely enough that the two yield figures land within a few percent. The JSON must carry "nominal" followed by "mean". A check that the "RSS 中心" row and the network annotation appear in the text export would also be worth adding.